The imported book's contents get poor results today. Contents links whose target file is missing from the book stay in as entries that lead nowhere. Links lose their #fragment, so an entry opens at the top of its page instead of its section. Captions keep runs of line breaks and tabs as spaces, keep terminal colour escapes, and any character GBK lacks becomes "?" with only a vague note. Entries whose files are absent should be left out and reported with examples. Fragments should be kept where they fit. Captions should come out as clean single lines, and the note should say which characters were lost and how many.

Today GbkPlainText turns each byte below 0x20, and 0x7F, into a space and sets a flag. If the result converts strictly to GBK it returns it; otherwise every unheld code point becomes '?'. A caption like "Chapter\r\n\t One" therefore keeps a run of spaces. An ESC [ 1 m colour escape loses only its ESC byte, so "[1m" stays in the caption. C1 controls pass through untouched. Prepare then prefixes "-" to a caption that is empty or starts with a space. It clears a link that is not GBK or is longer than 255 bytes (the contents' node data holds a link's length in one byte). It never checks whether the link names a file at all. The notes say only that something happened.

I want captions to come out as one clean line. I will walk the UTF-8 sequence by sequence. Colour escapes go whole, using the usual parameter-byte range 0x20–0x3F and a final byte in 0x40–0x7E, bounded to 32 bytes so a stray ESC cannot swallow text. Space, tab, CR, LF, FF and U+00A0 count as blank. A run of blanks becomes one space, and only between two pieces of text, so leading and trailing blanks disappear. Then the "-" prefix is needed only for an empty caption. Other C0 and C1 controls are dropped rather than turned into spaces. Invalid UTF-8 becomes '?' and counts as U+FFFD. For unheld characters I want a small collector that keeps a total and up to 8 distinct samples, each shown as the character and its U+ code. The note can then name the characters that were lost. I check GBK per sequence, not on the whole string, so I know exactly which characters fail.

For links, PrepareContents has to know the book's files, so it takes them as a parameter. I build a set of upper-cased names, skipping files with empty bytes, and compare the GBK form of the link's path, before any '#', against it. A link to no file counts as dead, and I remember the first three, cut to 200 bytes, for the note. If the path is not GBK, or is longer than 255 bytes, the link counts as unfit. If only the fragment pushes the whole link over the limit, or makes it non-GBK, I drop the fragment and keep the path. I prune after handling the children. A node whose link fails is removed when it has no children left, and kept without a link otherwise, so its surviving subtree stays reachable. The returned count is now the number of nodes kept.

Fragments are only worth keeping if the importers supply them. I add a small helper that joins a path and a fragment. The CHM sitemap's ResolveLocal and the EPUB nav and NCX readers will use it instead of discarding what follows '#'. Every caller of PrepareContents needs the files passed in. The text importer's Caption wrapper, which adapted the old bool-flag signature, probably goes away. Any other user of GbkPlainText needs a look as well.

Edge cases: an escape cut off at the end of the string falls through, and its ESC is then dropped as a control. A caption made only of blanks and controls becomes "-". Name matching is upper-cased ASCII on GBK bytes, which is what UpperAscii gives.

Tests should pin down several things: blank folding and trimming; removal of colour escapes and C1 controls; the wording of the unheld note, with its count and de-duplicated samples; '?' for invalid bytes; pruning of a dead leaf while a dead-linked parent with live children survives; a file matched regardless of ASCII case; a fragment dropped when only it overflows; and an empty file not counting as a target.